The 64 KiB burst tests for the device, pty and TCP lines can fail on a busy or slow machine even when nothing is wrong. They give up after a fixed stretch of wall-clock time, so a slow but steady transfer looks the same as a real hang. A wait on bulk data should fail only when the transfer has stopped moving for a long while, not because the whole job took longer than some fixed time.

While in these tests, the helper that drives a line should be named for what it stands in for, the host servicing the line, rather than called a "pump".

Today the line tests share a helper, `LinePump`, that drives a `pc::SerialLine` with a machine time the test controls. Tests use `Send` to queue bytes, `Take` to collect what the line has received, `Now` for the current machine time, `Round` for a single pass, and `Until` to loop on a condition with an optional step run each pass. `WriteAll` in the shared header stops after a fixed ten seconds on `steady_clock`. `Until` probably has a similar fixed real-time cap. For small exchanges that is fine. The burst tests move 64 KiB each way through a pty or a loopback socket, though, and on a loaded machine that can take longer than any fixed deadline while still making progress.

The cause is that real time is checking the wrong thing. What I want to catch is a line that has stopped moving bytes. A line that moves them slowly is not a failure. So I'm adding a small watch to the shared header. It is given a count of work done on each pass and reports that the wait is still moving until that count has stood still for a hang limit, set at 30 seconds. `WriteAll` uses it in place of its deadline. `Until` takes an optional third argument, a callable that returns the progress count; when one is given, the watch decides when to give up. Raising the fixed deadline would be the obvious alternative. I'm not doing that because it only moves the threshold: a big enough load still trips it, and a real hang takes longer to report. Counting progress handles both.

Picking the count for each wait needs care. For the inbound burst, the step writes into the peer and takes from the line, so the count is `offset + ours.size()`. Either side advancing means the transfer is alive, and a stall on either side eventually freezes the sum. For the outbound burst there is no step, so I pass `nullptr` for it and count `theirs.size()` (or `peer.size()` in the device test), the bytes the peer has read. The watch resets its clock whenever the count changes, so any change counts as movement. Short waits such as connect, disconnect, or a few bytes of greeting keep the plain form without a count.

Since I'm already touching every call site, I'm also renaming the helper. "Pump" suggests a busy loop. The thing actually plays the host's part in servicing a line, so `LineService` fits better, and `Round` becomes `Once`. The header comment changes to match. The `using` declarations, the local variables, and every `Send`, `Take`, `Now`, `Until` and `Once` call in the device, pty and TCP line tests have to follow. The pty slow-reader burst test should get the same progress count on its wait. Any other user of the old name still needs a look.

There are edge cases in the reconnect tests. They construct the helper with a step such as 10'000'000 or 100'000'000 ns and then loop `Once(0)` a fixed number of times to let refused attempts pile up in machine time. Those loops are bounded by count, not by real time, so the watch does not affect them. I need to keep it that way.

As for what the tests pin down, the bursts must still arrive byte for byte equal in both directions. The inbound step keeps checking that `ReceivedWaiting` stays within `StreamLine::kReceiveCapacity`, and the device test still checks that the queue drains to zero. The new behaviour is really in the helper: a wait fails only after its count has stood still for the hang limit, however long the whole transfer takes.